Several sources, including the Combination2014 chart tests, have drifted from the project's formatting style. Some lines run past the column limit, long query calls are wrapped inconsistently, and closing namespace comments carry one space before the slashes instead of two. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want these files brought into line with what the formatter produces. No test logic, SQL text or expectation should change, so that later changes show only real edits.

The test fixture and the test bodies are correct as they stand, but their layout does not match what the formatter emits. The `notes()` helper has its query on one line that is too long, while `detail()` breaks its query string onto its own line even though the formatter prefers to break after the `=`. The same goes for the other long lines. `chartRows()` is a one-line function that exceeds the limit. The `for` over a braced list of sieve diameters and the `EXPECT_NEAR` on the real curve are too long as well. Finally, `} // namespace` uses a single space where the configured style wants two.

The cause is probably hand formatting or a different formatter configuration from before. It matters because the same drift shows up in the other sources that change alongside this one. Those have the same single-space namespace comments, an include of `questions/workability/admixture_doses.h` sitting out of alphabetical order, template declarations split across two lines where the style joins short ones, and ternaries and `primaRiga` calls wrapped differently. These are not isolated, so the right move is to run the formatter over the affected files rather than adjust lines by hand.

I am accepting the formatter's output as is, not fighting it. For `detail()` that means the query moves onto the continuation line after `db::Recordset r =`. In `notes()` it goes the other way: the call moves onto the first line and the string breaks after the open parenthesis. The two choices look inconsistent, but it is simply what fits. `chartRows()` becomes a three-line function body. The braced diameter list goes onto a continuation line, and the tolerance `1e-9` for the real-curve check wraps to align with the argument list, just as the ideal-curve check already does. Hand-tuning any of these would only be undone by the next format run.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. Wrapping is only allowed between tokens, never inside a literal, and where a literal is already split across adjacent pieces those pieces must keep their content. The order of diameters in the loop must not change either, because the test walks them in sequence. In the other files, reordering the include should be harmless as long as the header does not depend on anything included before it. That is worth a quick check by building. The `else` that gets pulled onto one line with its statement in the mix-reading code keeps the same single-statement body, so control flow is unchanged.

Nothing else needs editing beyond the files the formatter touches. I will make sure I use the project's own formatter configuration and not a default one, so the result is stable on repeated runs. Running the formatter a second time should produce no further changes.

For verification there is no new behaviour to pin. The existing suite, including `ChartRowsAboveAndBelowTheMaximumSize` and the reference soundness tests, should build and pass exactly as before. A format check in dry-run mode over these files should report nothing. If the project has such a check in its build, it should now pass for these sources.